The main window's key handlers, FormKeyDown, KeyboardNudge and FormKeyUp, carry no comments. A reader cannot tell when each one fires, what zeroing AKey means, or how a run of arrow presses becomes a single undo step. Each needs a short header comment stating its contract.

The only change is to documentation. FormKeyDown builds a TKeyContext from the session, for example whether a project is open, and then dispatches. The contract its callers depend on is this: when it runs a command it sets AKey to 0, and every other key passes on unchanged to the focused control. KeyboardNudge handles one arrow press. It picks a step from the Ctrl and Shift flags and applies FSession.NudgeSelection to the selected frames, or to the active photo in photo edit mode. FormKeyUp returns early unless the released key is an arrow and KeyboardEditing is set. Otherwise it clears the flag, so the whole nudge is probably committed as one undo step, with AKey zeroed.

I am writing comments rather than renaming anything, because the names are already used by the key-preview wiring, and the AKey convention follows the framework's by-reference style. I am keeping each comment to one or two lines of contract. I should check the body of FormKeyUp to confirm that it really zeroes AKey, so the comment stays accurate. Behaviour does not change, so no tests are needed.